When I type the name of the input file I just handled into the reference-file box and leave the field, the reference file does not load. The old reference lines stay in use. Any file name, including the current input file, should load as the reference when typed.

Today ReferenceFileLostFocus calls LoadReferenceFile only when form.rFileName.text differs from session.curFileName. That check is meant to skip needless reloads. It wrongly treats "same as the input file handled last" as "already loaded as reference." When the user enters exactly that name, nothing loads, and referenceLines still hold whatever was there before. The session keeps no record of which file the reference lines came from, so there is nothing better to compare against.

I'll add a referenceFileName field to SessionState and set it in LoadReferenceFile after a successful load. The reload condition becomes: the text differs from curFileName or from referenceFileName. An unchanged name that is already loaded as the reference skips the reload only if it also equals curFileName. The existing LostFocusReloadsOnlyAChangedName test should keep passing, though I still need to check it. A failed load leaves referenceFileName untouched, so leaving the field again retries. The new test sets curFileName and the text field to reference.csv, triggers lost focus, and expects 7 lines loaded and the recorded name to match the field.